The colour helpers in ColorMath are only trustworthy for modest arguments. Passing an amount, threshold, weight or shadow density near the ends of int can overflow on the way to an answer, or read outside the shadow table. LightenRgb, IsDarkRgb, BlendRgb and ShadowPixel should each give a well-defined, clamped result for any int: full lighten or darken, all-or-none darkness, the nearer colour of a blend, the nearest shadow row. Callers pass through values they do not range-check, so these helpers must not rely on undefined arithmetic. Tests should pin all of this down.

The existing tests in this file only exercise modest, realistic inputs. LightenRgb is checked with ±32, showing that each channel clamps to 0..255. Blend is driven from a table of values. ShadowPixel is checked at density 0 against worked figures. Nothing probes what happens when the int argument itself is extreme. These helpers probably compute in plain int: a channel plus the amount, a weighted sum against threshold × 256, a weight times a channel, an index into a density table. If so, INT_MAX or INT_MIN either overflow before any clamp is reached or index past the table.

For LightenRgb, the answer at the ends should simply be white or black. So the amount has to be bounded before it is added, or the sum done in a wider type. It is not enough to clamp the result. I also want the exact boundary cases: +255 from 0x10F080 gives white, and −255 from white gives black. Those prove the clamp sits at the channel range and does not cut the amount short. INT_MAX − 100 is included so a fix that special-cases only INT_MAX is caught.

IsDarkRgb compares a weighted intensity against threshold × 256. The product overflows from 8388608 upward and from −8388609 downward, so those are the values worth naming. The intended meaning is all-or-none. Any threshold above what white can reach makes every colour dark. Any threshold at or below zero makes none dark, because the comparison is strict: black at threshold 0 is not dark, black at 1 is. White at 255 is not dark, since 255 × 256 is not below 255 × 256. White at 256 is dark. I check black, mid grey and white at each extreme so a fix cannot pass by accident on one colour. Rather than widen the multiply, I would likely saturate the threshold into the reachable range first, which keeps the rule readable.

BlendRgb's weight favours the first colour. A huge positive weight should give the first colour back and a huge negative one the second. I test both orderings of black and white so the result is seen to come from the weight and not from the colours.

ShadowPixel indexes a table by density, and densities 0 through 2 are valid. Below 0 it should read row 0 and above 2 it should read row 2, including at INT_MIN. I compare against the in-range call and not against hard-coded colours, so the test states the clamp rule without repeating the table. I use black, pure red, pure blue and white images so each row's weights actually matter.

One thing must not move. DrawTBKIconShadow in TBKUtils still asserts on an out-of-range density, and that is a caller contract, not arithmetic. Its test should assert for −1 and INT_MIN as well as 3, with the message still naming line 712. The drawing wrapper needs a look to confirm its check is a proper range test that catches negatives, and not just an upper bound. The clamping belongs in the pure helpers, and the wrapper's assertion stays as it is.